The reflected CRC-32 (polynomial 0xEDB88320) is implemented separately in the JAM format code, the draft encoder, and the draft property test. We want a single shared implementation, so that the three copies cannot drift apart and a fix or change only has to be made once.

Today JamCrc builds its own 256-entry table with a file-local MakeCrcTable. The draft code has its own CrcTable and Crc32. The draft property test has a bitwise Crc32 that gives the same result without a table. All of them use the 0xEDB88320 polynomial. I'm moving the table into a core Crc32 header next to Endian.h. JamCrc keeps its own loop and its 0xFFFFFFFF start value, because its finalisation may differ from a plain CRC-32. So I only swap the table source to Crc32Table() and leave its per-byte update alone. The draft encoder and the test call the shared Crc32 directly.

The shared table has to be filled with exactly the entries the old code produced. It also needs lazy initialisation that is safe to run from several threads, like the old function-local static. The build has to pick up the new core source if it isn't header-only. A test should pin the standard check value of CRC-32 over "123456789". It should also pin JamCrc outputs for a few fixed strings, so the result is known to be unchanged.